The server benchmark measures only the in-process HTTP front: one full update of a 100,000-channel catalogue, and report throughput from 16 keep-alive clients. It says nothing about how the actual server executable behaves under many clients, on either database backend. It also says nothing about the memory the server holds when clients trickle requests in slowly. The front is being reworked for many concurrent viewers. We want the benchmark to also report throughput, failures, p99 latency and resident memory for the server executable under a thousand clients, on SQLite and on PostgreSQL, and under slow clients. These are the figures that decide whether the rework holds up.

Today main creates a temporary SQLite catalogue and seeds 100,000 channels inline. It runs ServerThread in-process, times the full update, and then drives 16 clients with a fixed number of reports each. The exit code depends only on every report being answered without failure. Nothing starts the real server binary, nothing touches PostgreSQL, and nothing looks at memory. The new front has worker threads, connection limits and an idle timeout, and its claims only show up with hundreds of sockets open against the real process. A 16-client in-process run cannot exercise any of that.

First I pull the seeding out of main into seed(db, channels) and have it return bool rather than exit. Then the same code can fill the SQLite file with the full 100,000 channels and a PostgreSQL database with a smaller kLoadChannels of 10,000. reportTarget takes the channel count as a parameter with the old constant as default, so the existing 16-client section keeps its targets unchanged.

For the load I don't want a thousand QTcpSockets or threads. I use the raw test socket helpers and one poll loop over all descriptors, with a single reportLoad function serving two modes. At perClientHz 0 each client sends its next report as soon as the last one is answered, which gives capacity. At a positive rate each client is paced, the starts are spread over one period, and latency counts from when the report was due rather than from when it was sent. That way a server that falls behind shows its queueing delay instead of hiding it. Each client gets its own loopback address, 127.1.x.y, because the front's per-address limit would otherwise refuse most of the thousand.

There are a few edge cases. A response may arrive in pieces, so I keep a per-client buffer and wait until parseResponses yields something or the peer closes. Anything that isn't a 200, including a bare EOF, counts as failed, and an EOF makes the client reconnect. The loop stops once the time is up and nobody is waiting, with a 30-second backstop for answers that never arrive. The p99 index is clamped to the last sample.

manyClients starts the executable through startServer with --db. It runs five seconds at full speed and five seconds paced at 5 Hz per client, which is 5,000 offered a second. It prints figures prefixed with the backend name plus resident memory from residentKb, and fails on any failed report or zero done. slowClients opens 500 connections and sends one byte of a request per second for five seconds. It then checks that every connection is still open with nothing to read, and prints RSS idle and during. The five seconds stay under the default 15-second idle timeout, so the connections should survive. The PostgreSQL run uses a throw-away PgCluster. If the cluster can't start, I print its error and return 1 rather than silently skipping, since a missing figure should not pass as success.

This depends on pgcluster.h and rawclient.h existing in the test helpers, and on the CATALOGUE_SERVER path being defined for this target. The build needs checking for both. The benchmark's own pass condition then becomes the conjunction of the old check, both manyClients runs and slowClients, so a front that drops connections or refuses reports fails the run.